On Linux the application only samples the real machine for the Task Manager. It has no modelled desktop with applications, windows and screens to work against. The composition root should own a simulated desktop on the real clock. At startup it should fill that desktop with the built-in scenario, so the app never runs on an empty one. If that scenario cannot be read, startup should report the error and fail rather than carry on.

Right now Application builds the Linux pieces, a SystemClock, ProcStatistics, a PidfdSignaller and a PtyLauncher, along with a SystemMonitor. start() returns nothing and only starts the system monitor. I'll add a SimPlatform member that is built right after m_clock, because it borrows the clock twice, as its Clock and as its Scheduler. Member order matters here, so it has to be declared after m_clock in the header. The tests use a VirtualClock, but that does not fit the running app. When a caller talks to a busy simulated application it should really block, so the blocking wait I pass in is a QThread::msleep for the requested milliseconds. The comment at that spot should explain this.

start() now loads SimScenario::builtIn() into the desktop before the monitor starts. It returns bool, and on failure it logs through qCritical and returns false. An unreadable built-in scenario means the build is broken, and running on an empty desktop would hide that. The header declaration and its comment need to change to match, and I'll expose desktop() for the UI. Whatever calls start() probably needs to check the result and exit, and I still need to look at that. The tests should pin down that the built-in scenario loads and gives several regular apps with two or more windows each, two screens and a frontmost app. They should also check that a broken scenario leaves the desktop unchanged and sets an error.